The kernel headers declare each float/double kernel twice by hand, once for the portable version and once for the AVX2 one. Each pair of overloads is backed by a private helper template in the source and by thin forwarding wrappers. Adding a kernel, or a new element type, means editing four places that can drift apart. I want one declaration per kernel that covers both float and double, with behaviour and results unchanged. I also want the per-call tier lookup to be cheap and visible to callers.

Today the header declares spread and misfit, with their _avx2 twins, as separate overloads for std::span<const float> and std::span<const double>. The portable source has an anonymous-namespace spread_of and misfit_of that the overloads forward to. The AVX2 source does the same with its own spread_of, misfit_of and range_of. I am collapsing each kernel into a single template on T, which is float or double, declared in the header. The portable bodies become the templates themselves. In the AVX2 file the loops stay in helper templates, renamed spread_lanes and misfit_lanes, which carry [[gnu::target("avx2,fma")]]. The public templates just forward to them, because a template declared without the attribute is a different function. The AVX2 file then explicitly instantiates both types. The portable file will need the same explicit instantiations, or whatever the shared kernel_tiers.hpp it now includes provides, so that callers link. range_avx2 has a single type, so it becomes a plain target-attributed function with no wrapper.

sample_kernels() becomes an inline call to sample_kernels_for(rimble::processor_tier()). It still reads the tier at each call, just without an out-of-line hop, and the sequence kernels() gets the same treatment. Its old out-of-line definition in the source has to go, or it will clash with the inline one. Tests should check that float and double inputs give identical lanes from the portable and AVX2 paths, that both instantiations link, and that each tier's table still points at the right functions.